When a record is removed from the tree list and its removal hides its parent, the list gives up on updating its rows in place. This happens when the parent's own record is not in the view and the removed node was its only visible child. It probably falls back to recomputing every visible row. This is common in filtered views and costly on large lists. When the removed node's children are all hidden, the list should drop the rows that disappear (the parent and any ancestors that are now hidden) and stay incrementally up to date.

Today `RemoveRecordNode` deletes the node, refreshes the parent's state, and then continues in place only when `Keep` holds, `FPathFlips` is unchanged and the parent's visibility did not change. Otherwise it returns early. That leaves `FVisibleItemsObsolete` unset, so the rows are probably rebuilt later. The parent changing visibility is the usual case in a filtered view: a parent shown only for the sake of its one visible child disappears along with that child. Its ancestors can then go too.

I split the early return. A false `Keep` still bails out. When the path flips or the parent's visibility changed, I keep the in-place path only in one narrow case. All of `Children` must be hidden, the parent must have been visible before, and it must be hidden now. Hidden children add no rows wherever their parent keys put them, so the only effect on the rows is the parent and ancestors vanishing. Every other combination, such as visible children moving or the parent staying visible while the path flips, still returns early. In that shape of change the reasoning is simpler to keep sound than to generalise.

A new private helper, `RemoveHiddenAncestorRows`, walks up from the parent while each node is not `Root()` and is not visible, and extracts its row from `FRows` if it has one. A hidden node has no visible children, so each of these was at most a single row. A collapsed path means `IndexOf` returns a negative value, which is skipped. The walk stops at the first visible ancestor. A null parent cannot reach the helper, because `ParentWas` would be false. The existing insert loop then runs over the hidden children harmlessly and clears `FVisibleItemsObsolete`. The header needs the declaration. A test should delete, in a filtered view, a node whose only hidden children keep it, its parent and its grandparent visible. It should then check that the incremental rows equal a full rebuild, including when an ancestor is collapsed.